A script's ReadRecords call takes whatever root element the file happens to have. If tanks.xml is really a level list, for example with Levels as its root, its children are still handed back as tanks, and the fault only shows up later as something else. The script should name the root element it expects. A file that begins with another element should stop the script with a message naming both elements. Separately, an attribute value of a megabyte comes back whole, so every later notice or box that shows it carries the full text. Such values should come back already cut the way the game shows them.

Today ReadRecords takes a path and a list of required attribute names. It returns each child of the root as a table of that child's attributes. It stops the script with the fault's words in three cases: the file cannot be read, the root is empty ("the file lists nothing (its Tanks is empty)"), or a record lacks a required attribute. It never checks what the root element is called. So a file that is well-formed but is the wrong kind of list passes, and the game goes on with nonsense. The empty-list message already names the root it found. That suggests the reader knows the element's name and simply never compares it with anything.

I want the caller to state the expected root as a new second argument, between the path and the attribute list. I prefer this to inferring the root from the file name, which would be brittle. I also prefer it to a separate check in each script, which could be forgotten. On a mismatch the fault reads "path: the file begins with the element \"Levels\" where Tanks belongs", in the same style as the other file faults. Every existing call needs the new argument, the tanks.xml one in particular. The start-up path then turns this fault into the box that ends the game, as it already does for the other tanks.xml faults. The broken-files run should gain an "another list" case expecting that exact text. I still need to check the order of the checks. An empty file with the right root must still report that it lists nothing, and a wrong root should be reported before anything else about the contents.

The second need is length. A record's attribute value can end up in a notice or a box. Once the Application cuts notices and boxes as they come up, a megabyte name read from a file still travels through the script whole. Cutting it where the record is built means every later consumer gets the short form. I will reuse PlayerNotice's word limit, so the value comes back as its first MAX_SHOWN_WORD characters followed by "...", exactly as the game would show it. Another limit here would let the two disagree.

There are edge cases. A value no longer than the limit must come back untouched, so the short names stay exact: "Home", "home_bg" and "Reef" are checked as they are. The cut applies to attribute values only. The attribute names being required are compared as before, and a missing one still gives the "entry N (tank) has no \"picture\"" message.

The test should pin down several things. Normal reading keeps working with the root argument in place. A one-megabyte name comes back as the limit's prefix plus "...". A file rooted at Levels, asked for as Tanks, stops the script with the new message. The empty-list and missing-file messages are unchanged apart from the extra argument in the call.